The processBlock benchmark's figures are inflated by start-up work. Right after construction, level and pan ramp toward the kit's values, and every part steps these ramps, even silent ones. The measured rounds should reflect steady-state cost, not this transient.

Today benchmarkProcessBlock builds the buffer and calls processBlock once to switch to sixteen voices. It then goes straight into the rounds of hits, each two seconds long and measured inside them. For the first 60 ms after construction, though, the level and pan ramps are still moving from their initial values to the kit's. During that time every part, silent or not, advances its ramps sample by sample. So the first round's measured window carries per-sample work that a settled processor doesn't do, and the early figures are skewed.

I'll run extra processBlock calls before the rounds until at least 0.1 s of audio has passed. That is comfortably longer than the 60 ms ramp, and the loop counts blocks against blockSize, so it works for any block size. The alternative is to start the measurement window later inside each round, but that would touch the round timing for every case. Warming up once is simpler. A check worth adding is that small and large block sizes both give stable first-round figures.